A table whose data source never deletes rows still grabs leftward swipes on its rows to show a "Delete" button. Inside a panning view, that means the surrounding pan never gets those drags. Only tables that actually commit deletes should offer the swipe-to-delete. Every other table should leave sideways drags to the views around it.

Today rowOfferingDeleteAt looks up the row under the point and returns it when rowOffersDelete says yes. That answer probably rests on tableViewCanEditRowAtIndexPath, whose default is true. So any table with rows claims a leftward drag, even one whose source leaves tableViewCommitEditingStyle as the empty default and would do nothing with the delete. The code cannot tell whether a source overrides that method, so I am adding a virtual on the data source, tableViewCommitsDeletes, defaulting to false. rowOfferingDeleteAt checks it first and returns nothing when the source is gone or answers false. I am not making tableViewCanEditRowAtIndexPath default to false, because that would also affect whatever else reads it. The sources that really delete must opt in: the two playlist-related sources elsewhere, and the test's Items source.

The test swaps in a plain source with rows and swipes leftward on a row. It should show no row confirming a delete, and the enclosing pan's count should go from 2 to 3.